The viewer's open benchmarks only time loading the whole waterfall window before the first frame, and only for one recording. The viewer is moving to filling the window on worker threads, so that figure no longer says how soon a user sees something, how long until the waterfall is complete, or how long the viewer's thread stalls while rows arrive. I want open benchmarks at 2, 20 and 100 MS/s, named BM_OpenToFirstFrame/2e6, BM_OpenToCompleteWindow/2e6 and so on. They should cover the background fill and the synchronous load, and report the longest stall in wall time and in processor time.

Right now the only open benchmarks go through OpenToFirstFrame(State, Threads). It opens a recording with the waterfall's worker count set, times Open up to the first frame, and resets SetWaterfallThreads(0) afterwards. ShowFirstFrame used to call LoadWaterfallWindow, so that time covered the complete window. Once ShowFirstFrame calls StartWindowFill and FBackgroundFill lets Open return before the ring is full, a single wall time mixes two different things. Those are when the first frame appears and when the window is whole. It also says nothing about how the rest of the rows reach the screen.

I keep the existing pair because they still mean something: the whole window loaded first, as the tool's default and the tests do it, with all threads and with one. I rename them BM_OpenSync_Real2e6 and BM_OpenSync_Real2e6_OneThread. That frees the BM_OpenToFirstFrame name for the per-rate family people will quote. Registering through RegisterBenchmark in a static initializer lets me loop over the tags "2e6", "20e6" and "100e6" and build readable names. An Args parameter would give numeric suffixes instead. Each rate gets three variants: background fill timed to the first frame, background fill timed to the complete window, and synchronous load timed to the complete window.

The hard part is modelling what happens after the first frame without a real host. I treat the viewer's thread as a message loop. It calls DrainWindowFill when the platform's wake counter (FillWakes, which the headless platform probably has to count from WakeForFill) is non-zero, or when TIMER_FILL_MS has passed since the last drain. Otherwise it sleeps 500 microseconds. Each Open or drain call is a stall of the host, and I keep the longest. Wall time alone would blame the viewer for time a loaded machine's other processes took. So I also read CLOCK_THREAD_CPUTIME_ID around each call and report the longest in processor time. That is POSIX-specific, and I still need to check how the file's existing platform guards cover it. Both maxima go out as counters over all iterations.

Iteration time is set manually: first-frame time or complete time, depending on the variant. The core's destructor then cancels and joins any remaining workers outside the measured span. That matters most for the first-frame variant, where the fill is usually still running at return. I also call SetRenderer(nullptr) before the core goes away.

There are edge cases. A small window under SYNC_FILL_SAMPLES loads at once even with the background flag, so WindowFilling() is already false after Open. The drain loop then never runs, and the longest stall is just the open time. I record RowsAtFirstFrame as -1 when still filling and as FWFRowCount otherwise, which tells the two cases apart. The context is created once per benchmark and reused across iterations. The recording is built by SparseRecording at each rate.

Correctness comes before timing. An iteration counts only if at least one Present happened and LastFailure() is empty. For the complete-window variants FWFRowCount must also reach 600, the target row count. If any of these fails I call SkipWithError, so a broken fill cannot look fast. What this should pin down is that the background first frame comes well ahead of the sync complete time at 20e6 and 100e6, with no single host stall near the full load time.